Building index keys for text fields is a hot path: whenever text keys are computed, such as when a table is copied and the keys of its indexes are derived from each row, every string goes through the full multi-section key builder, even the ordinary names and words that make up most data. Text key construction should be cheaper for such common text, and the key bytes must stay exactly as they are today so that existing indexes keep sorting correctly.

Today `appendTextKeySegment` truncates the text to `kMaxTextKeyUnits`, trims trailing spaces, and then always fills a `TextKeySections`, calling `add` per code unit with a running position, before `appendTo` writes the sections between the direction byte (0x7F or 0x80) and the closing 0x00. For a descending key it then inverts everything from `bodyStart` on. Most text consists only of characters whose `generalSortCode` class is `SortClass::Plain` or `SortClass::Ignored`, and for such text I expect the key to be just the main section: the primary bytes in order, then the 0x01 separator. So I can write those bytes straight into `out` and skip the section machinery. The other way to speed this up would be to make `TextKeySections` itself cheaper, but a separate plain pass is simpler and leaves the general path untouched.

The fast pass checks each unit as it goes. At the first one that is not plain or ignored, it resizes `out` back to where it started, just after the direction byte, and the caller falls back to the full builder. Wasted work is bounded by one partial pass. Truncation, trimming, the trailing 0x00 and the descending inversion stay outside both paths, so they apply unchanged. I still need to confirm that `appendTo` really emits the primaries followed by 0x01 for plain-only text. That includes how ignored units (probably zero primary bytes) and empty text come out. A test should compare both paths byte for byte on plain, ignored-containing, empty, mixed and descending inputs, across sort versions.